The main window lets any signed-in operator open every screen from its menus, whatever that operator's authorisations are. Each screen should open only for operators who hold the authorisation for it, so operators cannot reach work they have no rights to. The main-window tests should keep working for an operator who may open every screen.

The main-window fixture resets `Application()` and installs the dialog stub, but it never touches `Zelnor::config`. The Sobre test writes `webUrl`, `webPort` and `user` into that config, then wipes it with `Zelnor::config = {}` before it clicks `mnuParamFatCli` and expects the "IniProc" entry. Once opening a screen depends on the operator's authorisations, that wipe also clears the authorisations. The later click is then probably refused, and the test fails for reasons unrelated to what it checks.

I'll have the fixture constructor sign in an operator holding "FPCO", "FPDP" and "FPCL", which I take to be the codes behind the screens these tests open. The exact code-to-screen mapping still needs a check against the menu handlers. The destructor will reset `Zelnor::config` so no test leaks state into the next. In the Sobre test, I'll copy the config before changing the server and operator fields and restore that copy afterwards, instead of clearing it. That keeps the authorisations in place for the menu click that follows. These tests should confirm that a fully authorised operator still reaches every screen. Separate tests should probably pin down that a missing authorisation keeps its screen closed.